Several tests put a GoogleTest assertion as the bare body of a one-line if, for example in the Win1250 test that checks the reported character appears in the input text. These should be braced, so the assertion macros expand unambiguously and the style matches across test files.

In the Win1250 test, the loop checks firstCharacterOutsideWin1250 for each case. Then, when the expected character is above 0x7F and is not 0xFFFD, it asserts that the input contains that character's UTF-8 form. That second check is an unbraced if whose body is an EXPECT_NE with a streamed message. GoogleTest's EXPECT macros expand to statements that contain their own if/else. Compilers can raise a dangling-else warning for this, and a reader can misjudge how far the condition reaches. The same form appears in the ClockModel, DataItemText, CommandTable and PanelConnection tests, so I am bracing them all together.

I keep the condition and the assertion exactly as they are and only add braces. I considered merging the condition into the assertion, but that would change what the test reports when the check fails. Behaviour does not change, so no new test is needed. The existing cases should still pass, and the build should be free of warnings.